The quit watchdog ends the program exactly one second after quitting starts, whatever the teardown is doing. That is right for a thumbnail worker stuck in a state change or a MIDI client that never answers. On a heavily loaded machine, though, a healthy teardown can need well over a second, because its threads spend that time waiting for the processor. The watchdog then cuts it off, and work the teardown was finishing is lost. A teardown that is still making progress should be allowed to finish, within a firm outer bound. A stalled one should still be ended promptly.

Right now `arm` takes one limit. It starts a detached thread that sleeps for that limit, then writes the line to stderr, flushes, and calls `_Exit(0)`. The only caller passes one second. The thread has no idea whether the teardown is stuck or simply starved. Under high load the control window's scene alone can take over a second to go away, so a plain timer cannot tell a hang apart from a slow machine. I need a measure of whether the process is still trying to do work.

Per-thread scheduler statistics give me that. Each `/proc/self/task/<tid>/schedstat` starts with nanoseconds spent running and nanoseconds spent waiting in the run queue. Their sum is the time a thread wanted the processor. A thread blocked on a lock, a join or a reply adds nothing to it, and that is exactly what a stuck worker or a silent MIDI client looks like. So the watchdog samples the sum over every thread except itself, using its own tid from `SYS_gettid`, since its own reads would count as activity. It does this at an interval of one eighth of the stall limit, but never less than 10 ms. If the sum grew by at least half the wall time since the last sample, the process counts as busy at that moment. I use half because on a loaded machine even a working thread may spend much of its time queued, and run-queue waiting is already counted. The watchdog ends the program when nothing has been busy for the stall limit, or when the hard limit has passed since arming, whichever comes first. CPU time from `getrusage` would be simpler, but it leaves out run-queue waiting, and that waiting is precisely the starvation I want to tolerate.

There are edge cases. A task can end between `readdir` and `fopen`, so I skip it. Entries such as "." parse to zero, so I skip those too. If no schedstat file can be read at all, the sum is `nullopt`. Then no sample ever counts as busy, the stall limit governs, and the watchdog behaves like the old fixed timer. The hard limit still caps any teardown that keeps itself busy forever. Only one watchdog is armed, as before. The thread still touches nothing that teardown frees.

The caller has to change. It now passes three seconds for the stall limit and ten for the hard limit. Three seconds covers the case where every thread waits on the X server or the disk at once for a second or two, which adds nothing to the sum. The comment at the call site should explain both numbers. Anything else that calls `arm` probably needs the new signature as well; I still need to check that.

A test should pin down three behaviours. A process whose other threads all sleep is ended after about the stall limit. One with a thread spinning is ended at the hard limit and not before. A second call to `arm` does nothing.